When a dialog such as the lab editor cannot open the program database, the failure is not handled in a way tied to that window. Database trouble should be reported against the window that hit it, consistently across all dialogs, so users see where it went wrong.

Today the LabEditWindow constructor calls OpenProgramDatabase(数据库连接1) with no notion of which window is asking. That is probably the cause of the problem: any failure to open the connection has no owning widget to report against. The same call appears in many other dialogs, including the repayment, reception, user, address, institution, password and catalogue windows. I don't want each window to grow its own error-checking around the call. Instead I will route them all through one helper, OpenWindowDatabase(this, 数据库连接1), declared in app/DatabaseTrouble.h. The helper takes the window as an argument so it can deal with the trouble in that window's context.

Here the call happens in the constructor, before the 修改 branch reads the selected row from opener_'s grid. Whatever the helper does on failure, I still need to check how that interacts with the rest of construction. Every file that makes the call needs the new include. Each window passes itself rather than its opener. A test should force the connection to fail and confirm that the trouble is reported against the calling dialog.